Two things in the plant window go wrong with unusual input. Text that looks like markup, for example a segment typed as "<b>Keller</b>", is rendered as bold in the cell's tool tip instead of being shown as typed. The segment heading in the detail pane should also show it literally. Second, pasting half a million rows is still accepted. Each row's verdict costs about a kilobyte and a half, so such a paste can exhaust memory. A plant never has that many segments, so a paste like this should be refused with a clear message and leave the plant unchanged.

Today `PlantModel::data` answers `Qt::ToolTipRole` for input columns and the last column with `shownText` of the cell, unescaped. Qt decides for itself whether a tool tip string is rich text, so a cell reading "<b>Keller</b>" turns into bold "Keller". I will pass the text through `Qt::convertFromPlainText`. Qt then escapes the angle brackets and wraps the result in a paragraph, so the tool tip reads "<p>&lt;b&gt;Keller&lt;/b&gt;</p>". The cell itself, from the edit and display roles, stays as typed. The detail pane's `segmentHeading` label has the same exposure. I still need to check how it sets its text format, and the test should pin `Qt::PlainText` along with the literal heading "Segment <b>Keller</b> (Zeile 1 der Tabelle)". The heading probably updates asynchronously, so I will use `QTRY_COMPARE` there.

In `paste`, `kMostRows` is 1000000. At about a kilobyte and a half per row's verdict, that is far beyond any real plant and a lot of memory. I will lower it to 100000. I will also rewrite the check as `row + block.size() > kMostRows`, which reads more directly than the old subtraction with `std::min`. Both are in `std::size_t`, and a clipboard block cannot come near overflow. The warning gets the fuller wording "Nichts ist eingefügt."

For tests, `pasteThatFindsNoRoom_data` gets a block of 524288 lines of "1" pasted into column N. It must be refused with exactly that message, and the row count must stay at 4. A second case pastes a single cell of 1048576 sevens into R. It must raise no prompt, leave 4 rows, and report any complaint in the row instead. Whenever nothing is told, I also want to check that the paste really landed, so I assert that the undo stack is no longer clean.